When an archive file can only be read, the card screens give no warning. Browsing shows nothing unusual. Duplicate happily lets the user fill in a copy that can never be saved, and the failure only shows up at the final save. Users should be told that the archive is read-only as soon as a card from it is shown. Duplicating from such an archive should be refused at once, before any editing is wasted.

Today `duplicaScheda` checks only that the card has a position, meaning it is already in the archive. It then clears the attachments, runs `azzera`, focuses the first field and invites the user to edit and save. It never looks at the archive file, so on a read-only archive the user edits the copy and learns of the problem only when the save fails. I'll add the archive path as a parameter right after the screen. After the empty-position check, I'll ask `FileArchivio::soloLettura(percorso)`. If it says read-only, I'll show the existing read-only message and return before anything on the screen changes. I won't try to predict every other failure here. The save already reports those, and checking read-only up front is the one case worth catching early. Every caller has to pass its path: contracts pass `fileAnno()`, the staff registry passes `archivioDipendenti()`, and probably others need a look too.

The other need is telling the user while browsing. Navigation now hands a SchedaLetta that carries a read-only flag. So I'll add a small `segnalaSolaLettura` that writes the read-only info text into the info line only when the flag is set, and leaves the line alone otherwise. The screens' `mostraScheda` calls it. Tests should pin three things. Duplicate on a read-only archive warns and leaves the fields, attachments and position untouched. Duplicate on a writable archive behaves as before. The info line gets the notice only when the flag is true.